Today a comparison run keeps going after the user leaves the results screen (which resets the engine) or starts a new comparison. Its model calls keep running, and when they finish they can overwrite the live entries, progress counts and run state that now belong to the newer run or the reset view, and can still write stale results to the store. Resetting or starting a new run should end the run in flight: cancel its invocations and leave everything else untouched.

Right now the engine header only promises that a run survives the engine being destroyed mid-run: the run stops touching the engine and starts nothing new. Neither reset() nor a second start has that guarantee. The run coroutine awaits invocations and then writes into m_liveResults, bumps m_completed against m_total through countCompleted(), calls setRunState and writes to the store. After a reset or a new run, those late writes land on state that belongs to someone else. Judging from how the engine behaves, that is probably the cause of entries flipping to old results and the progress count going wrong.

My plan is to give each run an identity and a way to stop it. A m_generation counter is bumped whenever a run is superseded. A coroutine keeps the value it started with and compares it after every wait. If the value differs, it returns without touching the live model, counters, state or store. On its own that would leave the old network calls running, which wastes local model time, since "ollama" and "mlx" calls run one after another. So I am also adding a CancellationToken, m_cancel, which is cancelled and replaced in the same place. Both jobs go into one private helper, supersedeRun(), called from reset(), from the start of every new run and from the destructor. A generation check alone is not enough because it cannot abort in-flight work. A token alone is not enough either, because a cancelled call may still resume the coroutine.

Edge cases. The judge step must check the generation too, as must every store write. Completion callbacks may arrive in any order after cancellation. Tests should start a run, call reset() or start another run before the invocations finish, and then assert that the live entries, the counts and the run state never change afterward. They should also check that the old invocations saw cancellation and that nothing stale reached the store. The doc comments on the class and on reset() need to describe this.